When a sheet's file cannot be made, for example because the name is too long or the folder cannot take a file, the export and split results show only "没有生成文件". The system's actual reason goes to a command line nobody reads. The result row should say why, so the person can fix it.

Today the sheet-file result block holds three integer counts: FailCount, TakenCount and EmptyCount. CExportJob::JudgeFiles turns whatever is left after taken and empty into a bare "没有生成文件". When the host is asked to write a file it cannot name, it builds the whole file and then fails quietly, and the cause is lost. I want the batch output to ask CFilePath::WhyNoNewFile before calling acedCommand. If there is a reason, the sheet is counted as failed and skipped, and the first reason is kept in a new FailReason text result that JudgeFiles appends after the colon. I keep only the first reason rather than a list, so the row stays short. When the reason is empty, the row falls back to the plain text.

Because FailReason goes into kSheetFileRows, and that block is shared by the export and split profiles, both ResultNames lists grow by one. The plot profile stays empty. The schema test should pin down that order: FailCount, TakenCount, EmptyCount, FailReason.